Parsing a large script builds elements by the ten thousand, and each one costs more than it needs to. For every token and every rule that passes, the parser makes a blank element, then names it, then sets its position or token values in separate calls, each writing the packed fields again. I want the parser able to write a named, placed token or rule element in a single step. The result must read exactly as it does today, in or out of an element arena, including values too large to pack or token text that must be stored as text.

Today writeAdd calls m_out.Add(), then SetPermanentName, then SetTokenValues. applyNode calls WrapChildrenFrom(entryLines), then SetPermanentName, then SetNodeValues with or without an end. The default constructor fills in isDocumentRoot, fromArena, shape Text and four zero positions. Each later setter rewrites the shape and positions, and the token setter also works out the length encoding. That is three trips over the same bits for each element, on the hottest path the parser has.

I will give the element a constructor that takes the name, shape, line, column and both end fields. I will add one-step entry points on top of it: a token adder and two WrapChildrenFrom overloads that take a name and a position or range. The parser then calls these directly. To keep the constructor cheap, I am grouping the packed fields into one m_bits aggregate, so the default constructor initialises them all at once. A static_assert on packsAsBits() guards that packedWord() agrees with the bit-field layout. Every member access in this file moves to m_bits, and so do operator delete, AddItem, settleText, RawProp, copyAttributesFrom, setOwnText and the document root flag.

The fast path only applies when the values fit. For a node or range, if fitsValues fails on the start or the end, I fall back to the old sequence: plain WrapChildrenFrom, SetPermanentName, then setPositionText or setRangeText. That keeps overflowing positions stored as text, as now. The token adder falls back the same way through setTokenText. It does so when the position doesn't fit, when valueReadsPlainly rejects the value, or when the length reaches kLongestTokenValue. Otherwise I put the length into the end fields the way setTokenLength does: the high part goes in endLine as length >> 12, the low 12 bits shifted left by one go in endColumn. The low bit of endColumn flags owned text. A value with a d_ptr is moved into a holder and the flag is set. A value without one is raw data viewing the parser's source, so the element just stores the data pointer.

Sharing the wrap logic between the old and new WrapChildrenFrom matters. I will pull the body into a private wrapInto that takes a freshly made, parentless wrapper and forces it inline, so neither caller pays a call. wrapInto takes ownership in a unique_ptr immediately. If the push_back or the child moves throw, the new element is freed instead of leaked. The token adder does the same and releases only after it is linked into m_children. storedTokenText in the parser also becomes forced-inline, since it now feeds the argument directly.

Arena handling needs care. The new constructor must still record fromArena from the thread's element arena, as the default one does. Otherwise operator delete would give arena memory back to the block pool. I should check that the header's new constructor does this.

The test should reuse the existing value cases: tokens with odd text and lone surrogates, nodes and ranges, and cases too big to hold as values. Each should be written in one step under a parent that already has a child. The test checks that AttributeValues reports held-as-values the same way, that the element's Parent() is right, that Count() is 2 with the element at Items(1), and that every reader sees the same text as an element built from text. It should run both with and without an ArenaScope.